The variable-set record and the plain multiple-response record write variable names upper-cased in full, but other readers expect short names in those records. The written lines should use the short names, drop names that match no variable, and read back to the original long names.

Today `WriteRecord` for variable sets builds each line with `SetLine(set, true)`, which only upper-cases the stored names. A long name like LongFruitName goes out in full, and a name that belongs to no variable goes out anyway. The plain subtype 7 record has the same problem. On reading, the names come back upper-cased, so the original case is lost. The cause is that the writer never consults the file plan's `name_map`. I'll build a helper around `file.plan.name_map` that renders a line with each variable's short name and skips unknown names. Both the variable-set handler and the plain multiple-response writer will use it. The extended record keeps `SetLine(set, false)` with names as stored.

On the read side, the long-names handler runs after the set records, so its renaming should also rewrite set member names through the same key lookup. A set whose members are all unknown probably gets dropped entirely. The test should pin several things: the truncated short name LONGFRUI, the absence of $gone, that Ghost is dropped, and the round trip restoring Apple and LongFruitName.